Whether read-ahead work is still valid is judged by storing every field's serial and comparing them all on each check, so the cost grows with the number of fields. The check should stay cheap and constant-time. It must still notice when a field object of the dataset is replaced, added or removed.

When TryStartAhead starts, AheadGuard records the dataset, the formats version, the decimal separator and the trim setting. It also rebuilds a vector with the Serial() of every field. AheadStillValid then compares the field count and walks all the serials again. That is a copy per field each time the work starts and a loop per field every time the helper's work is checked. What I actually need to know is only whether any field object changed. The dataset can track that itself: give TDataSet one number that changes in SetFieldDefs whenever the kept prefix is shorter than the old fields or the new defs. Taking it from the same process-wide counter that field serials use means no dataset ever shares a value with another. Moving that counter into a shared NewSerial helper, and seeding the dataset's value in the constructor, covers this.

A SetFieldDefs call with identical defs keeps every field object. So the number stays put and running work stays valid, just as the serial walk allowed. I still need to check whether anything other than SetFieldDefs replaces or drops entries in fields_, because every such path must bump the number too. AheadGuard swaps its vector for a single value. A test should retype a field on an open TTraceTable with RetypeField and check that ahead work is no longer considered valid. It should also check that re-applying the same defs leaves that work valid.